Releasing a content model that has very deep marked-content nesting, or deeply nested forms, can overflow the stack and crash the host. Each nested level frees the one inside it. Freeing a model of any depth should work without crashing, and shared nested contents must stay intact.

Right now PdeContent has no destructor of its own. Its elements vector releases shared_ptrs to containers and forms, each of those releases its own PdeContent, and that one releases its elements in turn. So destruction recurses once per nesting level. A content read from a hostile or odd file can nest deeply enough to exhaust the stack. The nesting limit blocks writing, and reading stops short of reading deeper content whole. Content that nests too deep is still read in part and still has to be freed.

I'll give PdeContent a destructor that moves its elements into a pending vector and drains it iteratively. Each element gets a new virtual, takeContent, that moves out the content held by a container or a form and returns null for everything else. The inner content's elements are moved into pending and cleared, so when the inner content dies it has nothing left to free and does not recurse.

Sharing needs care. If an element's or an inner content's use_count is not 1, something else still holds it, so I skip it and leave it untouched. A shared form, for example, keeps its content.

A test should build nesting in the tens of thousands and destroy it without crashing. A second test should keep an external reference to an inner content and check that it is still intact afterwards.